Sorting a large address book is too slow. When the book is already mostly in order, building each sort key means visiting the records in chain order. Those records end up scattered through memory, so most visits miss the cache. A book found out of order then pays for a comparison sort whose ties refold keys, and for a relink that touches every record again. The address chain now keeps its links apart from the records. Sorting should take advantage of that so large books sort quickly. The result must be unchanged: stable key order, records left in place, the current address kept, and the caller still able to stop the sort.

Today `sort_chain` walks `book.addresses` from front to back. For each record it builds a `SortEntry` and remembers the record's `AddressRef`, and it compares each entry with the one before to find out whether the book is already in order. The first time an entry is out of order it calls `look(SortStage::FOUND_DISORDER)`. After that it calls `look(SortStage::WORKING)` every `KEYS_PER_LOOK` keys. Then it runs `std::sort` with `entry_before` and relinks by splicing each record to the end in key order, prefetching `RELINK_AHEAD` records ahead.

The cost comes from the order in which memory is read. Once a book has been sorted, chain order no longer matches the order in which the records lie in memory, so building keys in chain order is a random walk. The relink makes another random walk. The chain is now a pool of slots with a separate links array, and each `AddressRef` exposes a slot. So I can read the chain's order cheaply from the links alone, as a vector of `slots`. I can then build a `position_of` table indexed by slot and fill in the keys going through slots in ascending order, which reads the records front to back. The order check then runs over the finished array. The relink becomes a single call that writes links from the sorted slot list, so `AddressChain` needs a `relink(const uint32_t*, size_t)` that rewrites the links in that order. That is worth a look on the chain side. `entry_before` has to take the slot vector and reach records through `chain_pool::record`.

For the sort itself I keep it in place, because a stable sort would need a second buffer as large as the first. I replace `std::sort` over the whole array with an in-place most-significant-byte radix sort over the head bytes, taken from `first`, `second` and the top of `tail`. Each pass counts the entries per byte value and moves every entry straight to its bucket by cycling displaced entries. Runs of `RADIX_SMALLEST` or fewer fall back to `std::sort` with the full comparison. If every entry in a range has the same byte, the pass skips straight to the next byte instead of redistributing. Once all head bytes are consumed, the heads in a range are identical. If the last head byte is zero the keys ended inside the head, so only the position in `tail` separates them. Otherwise the full comparison with refolding is needed. Because each entry carries its chain position, no two entries compare equal, so the result matches a stable sort.

The caller's looks need rethinking. Building the keys now happens before disorder is known, so there is no look during that phase. `FOUND_DISORDER` comes right after the check. During sorting, a small tracker counts entries as they reach their final place, including single-entry and empty buckets. It calls `look(WORKING)` each time another `ENTRIES_PER_LOOK` have accumulated, and it sets a stopped flag that makes the recursion return early. If the sort was stopped, the chain has not been touched, so the old order remains, as before.

Edge cases: an empty chain must not size `position_of` from `highest`, and a single entry is trivially in order. For the relink I reuse `order[i].tail` to hold the slot, then read it back through `position()` into `slots`, which avoids another allocation.

Tests should check that the resulting order equals a stable sort by key for books with shared prefixes longer than the head, keys ending inside the head, and exact duplicates that keep their chain order. They should also check that an ordered book triggers no look and returns true, that stopping at either stage leaves the chain unchanged, and that the current address still refers to the same record afterwards.